When a window's client size is larger than the space the screen offers, placement only pushes the frame back inside the available area. The window can then hang off the edges or be clipped. A window that asks to fit should open smaller, scaled down so its whole frame fits the available area. That way the whole design stays visible on small displays.

Today placeClient works out a frame size from the requested client size grown by the frame margins. It places that frame at the requested point, centres it on the opener, or centres it on the primary area. Then keptInside moves it inside available(frame). Nothing ever makes the frame smaller. So a client larger than the work area still overflows, and keptInside can only slide it around. I want a request flag, request.fit, that shrinks the client when it doesn't fit. The shrinking is uniform, so the design keeps its proportions. The window's view of the design scales with its size, so a smaller client still shows the whole design. I'll pull the positioning into a local lambda so it can run twice: once at full size, and again at the reduced size.

The scale comes from fittingScale and clientAt in the shared design_view header. Those helpers account for the margins, and the window side uses the same scaling. I take the available area for the first frame, because the frame's position decides which screen it lands on. I only rescale when the scale is below 1, so fit never enlarges a window. Any position given by "at" is kept. keptInside still runs afterwards. Tests should check three cases. An oversized client with fit set ends up inside the area with its aspect ratio kept. A client that already fits is left unchanged. Without fit, the old behaviour holds.